The main design window and the whole-member window each build and manage their own values panel with nearly identical code. Each creates the panel on first use, wires up its request, re-selects the entry when the picture refuses the values, and opens it beside the window. This duplication means any fix or tweak to the panel must be made twice. Both windows should keep behaving exactly as now, with the panel logic living in one place.

Today MainFrm::showValuesPanel and MemberWindow::showValuesPanel both lazily create a ValuesPanel. MemberWindow passes its own entry name and prompt from memberview, and MainFrm passes none. Both connect ValuesPanel::asked to a lambda that applies view().valuesAt(text) and calls selectEntry when the picture's view reports valuesRefused. Both hand keys to the window and call openBeside. Each window also keeps its own valuesPanel pointer. The only parts that actually differ are the entry name and prompt, and which picture to ask about refusal. Both classes already derive from PictureActions, which declares showValuesPanel, so that base is the natural home.

I'll give PictureActions a constructor taking the owner widget plus optional entry name and prompt. It will own the panel pointer and the panel setup, and windows will implement a small hook, askValues, that applies the text and returns whether it was refused. The connection must use owner as context so it dies with the window. Since MainFrm passes no strings, the defaults must presumably reproduce the panel's former defaults, which still needs checking. The headers drop their ValuesPanel members and forward declarations. A test should confirm a refused value re-selects the entry in both windows, and an accepted one does not.